The file name suggested when saving from the classroom tools always starts with the Catalan word "modul", followed by the module number. It should follow the language the program is showing: "modulo3" in Spanish, "module3" in English. Students' saved files then read naturally.

ClassroomTools::suggestedName builds the name from a fixed literal "modul", then module_, then an optional tag, then the cleaned time text from run_.txtTemps, then the extension. The time is already stripped of spaces, slashes, control characters and the like. The word "modul", though, never goes through translation, so the name stays Catalan whatever the interface language. I want to make it a translatable string with a %1 placeholder for the module number, so each language can place the number where it fits. Then I take .shown() so it is read in the current language. I'll add a short comment naming the expected forms for the translators.

Callers pass tags in. ProbeTools::suggestedDataName passes "sondes" as a literal, so it needs the same treatment, and other callers probably need a look as well. The translated word is not run through the unsafe-character filter, so translations must stay plain file-name words. A test should switch the language and check the Spanish and English prefixes, the number in place, and the hyphens and extension that are already there.